Statements whose last part may or may not return rows (WITH, RETURNING) are prepared and then described before they run, and today that costs two round trips to the server. Make prepare-and-describe a single round trip wherever the libpq in use supports pipeline mode. Errors, time-outs and transactions must behave exactly as they do now.

Today PrepareAndDescribe sends the unnamed Parse, waits for it, then sends the describe and waits again. Await only knows the non-pipelined shape: it reads results until getResult returns null, keeps the first error and the last result, and handles cancellation when the statement stop fires. Pipeline mode lets Parse, Describe and a sync go out together, but the results come back in a different shape. Each statement's results end with a null, the batch ends with PGRES_PIPELINE_SYNC, and once one statement fails the later ones come back as PGRES_PIPELINE_ABORTED. So I give Await a `pipelined` flag rather than writing a second wait loop. That keeps the cancel and time-out handling in one place. In this mode a single null is treated as the end of one statement's results. Two nulls in a row mean the connection is gone. The sync result ends the wait, and aborted results are skipped so the first real error is the one raised. After the loop the connection has to leave pipeline mode. If exitPipelineMode fails on a connection that is still alive, I mark it unusable.

The pipeline path is taken only when pq_.enterPipelineMode is non-null, because older libpq builds lack it, and they keep the two-step path. A failure to enter the mode or to send any part goes to FailConnection. The header comments on Await and PrepareAndDescribe need updating to match. The test should cover a WITH query with a parameter, INSERT … RETURNING, and a plain INSERT that is refused with "Command text does not return a result set". It should check a syntax error at prepare time and a duplicate key at run time, then a statement that works. It should check a rollback inside a transaction and a time-out during pg_sleep. UnusableReason must still be empty at the end.